On the product/recipe list screen, the column widths do not fit the grid properly. The flag columns have a fixed width, so a header title wider than that gets cut off. The main and recipe grids also size their columns from hard-coded offsets plus the vertical header width, so they can overflow or leave a gap. The recipe grid shows a useless narrow row header, and its quantity column is not formatted as a recipe quantity. The columns should fill the visible area exactly, with readable headers.

Right now resizeColumns takes the viewport width, adds the vertical header width and subtracts 271, which is probably meant to cover the three 77-pixel flag columns plus slack. It splits the rest 25/45/15/15 across columns 0–3 and then forces columns 4–6 to 77. The recipe grid does the same thing with a 44-pixel offset and a 14-pixel fixed vertical header. Two things go wrong. A flag column whose title needs more than 77 pixels gets clipped. And adding the vertical header width while the viewport already excludes it makes the budget depend on magic numbers. Once a flag column grows, the fixed 271 no longer matches, and the text columns push past the viewport.

I want each flag column to be the wider of 77 and its header's sectionSizeHint. I set those widths first and add them up. The text columns then share the viewport width minus that sum and a 2-pixel margin, still split by the same percentages with the qMax(30, …) floor. I could just raise the constant, but that breaks again with another font or title, so measuring the header is better. For the recipe grid I hide the vertical header, since it adds nothing, and compute from viewport width minus 2. This keeps the same approach as the other list screen's resize logic, which is moving to viewport width minus 2. I also switch the recipe quantity column to ListColumn::Recipe so it uses recipe formatting. That kind needs to exist in the column model, which I should check.

Edge cases: on a very narrow window the 30-pixel floor still wins and a horizontal scrollbar appears, as before. A test should check that the flag columns are never narrower than their header hint or 77. It should also check that at normal widths the summed column widths fit within the viewport of each grid.